Evaluating plain calculator input is slower than it should be in the most common cases. A bare number padded with blanks, such as "- 12 " left by a bracket or an operator, misses the quick numeric path. Whole-number results also go through the full formatting. Plain whole-number work should be fast, and every result must stay exactly as it is now.

Today plainNumber only accepts a sign followed straight away by digits and at most one point. Text that a bracket's value or an operator leaves behind often has blanks before the sign, between the sign and the digits, or at the end. That text falls to the long parse. The result is the same, since both ways round correctly, but it costs time. I will trim blanks with isBlank at both ends, and again after the sign. This keeps the existing digit-and-point check as the single gate, so there is no separate lenient parser to keep in sync. Text that is empty or only blanks still has no digit and is still rejected. numberText builds a 15-significant-digit scientific string for every finite nonzero value, even for a small integer.
For whole values with magnitude below 1e15, I will write the long long directly with to_chars. Such a value has at most 15 digits, so it fits and needs no rounding. The decimal separator does not matter because there is no point. Zero is already handled before this, so -0 still gives "0". The text round-trip helper viaText needs the matching shortcut so it keeps agreeing with the printed value. evalText can skip pi and function substitution when no lower-case letter other than 'e' is present. Tests should cover " - 12 " parsing to -12, "-42" and 999999999999999 printing as plain digits, and 1e15 still taking the general format.